The thumbnail tests carry more setup than they need. One test builds its own temporary folder and writes a second solid picture only to check that the loader's answers carry their tickets and come at their box sizes, though the test before it has already made a picture and a thumbnail cache. The Decode and Preview test structs also carry metatype declarations that are probably not needed. The loader checks should move into the existing test and reuse its picture and cache, with no loss of coverage, so the suite is shorter and easier to read.

The test before loaderAnswersWithTheTicket already has a QTemporaryDir, a picture at path and a ThumbnailCache it queries, and it checks that makeThumbnail turns a Missing entry into Found. loaderAnswersWithTheTicket then builds a second directory and writes a yellow 800 x 600 picture. It asks a PictureLoader rooted at dir.filePath("thumbnails") for thumbnails with tickets 7 and 10 and a picture with ticket 9, and checks the sizes keyed by ticket. Last, it opens a fresh ThumbnailCache on that folder to confirm the Large entry is Found. None of this needs its own picture, so I will put these checks at the end of the earlier test and let them use its dir, path and cache.

There is one thing to confirm first. The earlier test's cache must be rooted at dir.filePath("thumbnails") as well. Only then does cache.lookup(path, ThumbnailCache::Size::Large) see what the loader wrote, and only then can it replace the throwaway ThumbnailCache. The sizes map does not depend on the picture's colour or dimensions, so reusing the earlier picture changes nothing there. The loader runs after makeThumbnail has stored a thumbnail, so ticket 10's large thumbnail is probably made by the loader here rather than read back. I will say that in the comment above that request.

The Q_DECLARE_METATYPE lines for Decode and Preview can probably go, because the Qt in use should be able to pass these types through QFETCH without the macro. The build and the data-driven tests that use them need checking to be sure. The merged test must still pin down the three ticket-to-size pairs, 7 at 113x90, 9 at 433x337 and 10 at 226x180, and a Found Large entry in the cache.